The login dialog takes the whole `Okna` object and includes "core/Okna.h" in its header. It really uses only the workstation state and the RFID reader. As it is, the dialog is hard to construct on its own and hard to test, and every change to `Okna` forces a rebuild. The login dialog should ask only for what it actually uses.

Today `TForm_Logowanie` keeps an `Okna&`. From it, the dialog reaches `okna.Stan` for `ADOConnection1` and `IdOperatora`, and `okna.DevRUD3` to lease the card reader in `showEvent`. That is all it touches. Because the header includes "core/Okna.h", the whole window registry becomes a dependency of this dialog. I'm doing the same narrowing for the other dialogs (authorisation, persons, options, issue), so login should follow that pattern.

I'll make the constructor take `Stanowisko&` and `TDevRUD3&` and keep them as references `S` and `DevRUD3`. In the header, forward declarations replace the include. The .cpp then uses `S.ADOConnection1`, `S.IdOperatora`, and passes `DevRUD3` straight to `Czytnik.emplace`. The pointer dereferences of `okna.Stan` go away. The `explicit` is dropped because the constructor now has two required parameters. Whoever builds this dialog, probably the `Okna` setup, has to pass `*Stan` and `*DevRUD3` instead. That call site still needs a look, including whether the .cpp now needs its own includes for `Stanowisko` and `TDevRUD3`. A test could build the dialog with a stub workstation and reader. It should check that a matching password or a card read sets `IdOperatora` on the `Stanowisko` it was given.